When a save or copy of a document is interrupted, for instance by a crash or a kill, the hidden temporary file made beside the document (".name.~save-…") and any SQLite side files next to it stay there for good. Each failed save leaves more of them in the user's folder. The next save of that document should clear these leftovers. It must never delete a temporary that another save, in this process or another, is still writing. Two smaller fixes come with this: a binder file without a comment should be stored as NULL, and research addresses that were not edited should be written back byte for byte as they were read.

Today `createBeside` opens a uniquely named file next to the target with `O_CREAT | O_EXCL | O_WRONLY`, writes the bytes, closes the descriptor and returns only the name. Nothing records that a writer still owns the file. The caller either renames it into place or discards it along with its "-journal", "-wal" and "-shm" companions. If the process dies in between, the file is orphaned, and because the name is random and hidden, no later code ever finds it.

To clean up I need a way to tell an abandoned temporary from one that is in use. Age is a poor test, since a large save can be slow. A flock held by the writer does the job. The kernel drops it when the descriptor closes, including when the process dies, and flock locks on separate open file descriptions conflict even inside one process, so a second save in the same program is also protected. So I turn the helper into a small `FreshFile` class. It creates and fills the file the same way, takes `LOCK_EX | LOCK_NB` on the descriptor, and keeps the descriptor open until it is destroyed. `createFromPlate` returns it in a `unique_ptr`, and `CopyDocumentFile` holds it on the stack. That way the lock covers the whole fill, check and replace sequence. I open the file `O_RDWR` rather than write-only, probably to be safe on systems where an exclusive lock is emulated in a way that wants a read-write descriptor.

The cleanup, `RemoveStaleSaveTemporaries`, runs right before the new temporary is created in both `WriteDocumentDatabase` and `CopyDocumentFile`. It builds the same prefix through a shared `saveTemporaryPrefix`, so creation and cleanup cannot drift apart. It lists the whole directory, hidden and system files included, and filters with `startsWith` instead of a name filter, because the document's own name may contain wildcard characters. Entries ending in the three side-file suffixes are skipped as candidates. For each remaining one it opens read-only with `O_NOFOLLOW` and tries a non-blocking exclusive flock. Only if that succeeds does it remove the file's journal, WAL and SHM and then the file itself. Files it cannot open are left alone. It is public, so its declaration still has to go into the header.

The lock stays on the file after it has been renamed over the target, until the `FreshFile` goes away at the end of the function. That is harmless. The `discard` lambda still deletes the temporary by path while the object is alive, which is fine too.

In `fill`, `BinderFile::comment` is becoming optional. An absent comment now goes in through `bindNull` instead of being bound as a value, so the header and callers that set it will need a look. The research stream is now written by `EncodeResearchStream(c)`. That returns the bytes read from the file when they still decode to the current address list, so an unedited document is not re-encoded.

Tests should make a prefixed temporary plus a "-journal" beside a document, save, and check both are gone. They should also hold a flock on another prefixed file during a save and check that it survives. A document name with "*" or "?" should still be matched, and unrelated hidden files in the folder must be left untouched. A binder file without a comment should read back as NULL, and an unchanged research stream should round-trip identically.